Unrequested news, such as monitor changes, refresh alerts and the service's state, is spoken like anything the user asked for. Nothing stops it when the user presses a key. Such news should never hold up the user's own screen reader for long. A key press in the program's windows should stop this program's speech, both what is playing and what is queued, the way a screen reader's own speech stops.

Today the Announcer interface only offers Speak(text, interrupt) and PlayCue. MonitorCheck and TellRefreshOutcome call Speak(..., false) for news nobody asked for, so the announcer cannot tell it apart from an answer to the user. Silence exists only on WindowsAnnouncer as a plain method, so shared code holding an Announcer& cannot stop speech. I am adding two pure virtuals to Announcer, SpeakInBackground and Silence. Every implementation then has to decide its behaviour. I prefer this to a second flag on Speak, which would blur the caller's intent. The Windows and desktop versions can start by forwarding background speech to Speak(text, false). Desktop silences by outputting an empty string with interrupt set.

AnnouncementHistory must record background lines too. I am splitting its stamping into Keep so both paths share it, and Silence forwards to the inner announcer. The FakeAnnouncer in the test helpers has to implement both methods or it stops compiling. I am logging them as "news:<text>" and "hush" so tests can tell background speech apart from "say:". Tests should pin down that monitor and refresh news arrive as "news:". They should also check that the history still records those lines.